Saved worksheet PDFs can lose text off the right edge. The heading's count line, especially for a count like "-32768", is wider than the space inside the uniform 5 mm A4 margins. Every line of the sheet, its answer key and a named sheet should stay on the page, laid out as the printer would lay it out.

Today the PDF writer uses a single constant, `PdfMarginMm`, of 5 mm on all four sides of a portrait A4 page. The same value is passed to the printer-path test, so the two documents match. The comment beside it claims the count line needs about 200 mm, but the count line is the widest line. It starts 3500 twips in, and its text ends about 571 pt from the left margin for a three-digit count and 589.2 pt for "-32768". A4 is only 595.3 pt wide, so the two side margins together can take at most about 6 pt. The rows end near 561 pt, so they fit either way. Shrinking the font or moving the count text would make the sheet differ from the printed one, so I'd rather change only the margins. The side margins become 1 mm each, about 2.8 pt, which leaves just under the 6 pt budget. Top and bottom stay at 5 mm.

A single number can no longer describe this, so the constant becomes a `QMarginsF`, `PdfMarginsMm`. The constructor passes it straight into `QPageLayout`. The header needs `<QMarginsF>`, and the printer-equivalence test should use the same constant. A new test should check that every word's box lies between the left and right margins. It should cover the sheet, the key and a sheet with a pupil name. Its cases should include a count of 100, a count of -32768, five-digit rows and negative rows. It should also confirm that "得分：_______" appears whole.